Several test files each carry their own copy of the same small helper that reads a whole file into a string. In this autosave crash test it is called `readAll`, and elsewhere it is `contents`. The duplication invites drift and makes the tests noisier. The tests should share one helper for reading a file's bytes, and their behaviour should stay exactly as it is.

This autosave crash test defines a local `readAll` that opens the path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. It uses it twice: once to feed `parseGameFile` the saved game after a random kill, and once to check that `writeFileAtomically` replaced the file's content with "new\n" when a leftover temporary file was in the way. The save-path test and the Qt start test carry the same body under the name `contents`. I want one definition in the shared test support code, declared in the `tilvan::test` namespace next to `lines`, so every test reads files the same way.

The shared `test::readFile` keeps the identical body, so the results stay byte-for-byte the same. That includes returning an empty string when the file cannot be opened, and I will document that in the declaration. Here I drop the local helper and call `test::readFile` at both sites. A `using` declaration would save little for two calls. The other files switch to `using test::readFile` or `using tilvan::test::readFile`. The existing assertions already cover the behaviour, so no new test is needed. I only need the crash test and the leftover-temp-file test to still pass, and I should check that this file's includes still cover the header that declares the helper.